After a crash, resuming an interrupted preparation count can show the wrong counting direction. The radio buttons and heading come from the settings file, not from how the interrupted count was actually running. The resumed count should show its own direction, or the display misleads the user.

Right now PrepTimer::resumeAt disables the timer, stops any playing music, shows the panel and makes the display read-only. It never touches the count-up/count-down radio buttons or the heading. Those are set by loadDuration from the stored settings. If the settings say one direction and the interrupted count ran the other way, the resumed count shows the wrong direction. The ResumePoint already carries countUp, so resumeAt can apply it directly. I'll add a small setDirection(bool countUp) that checks c_.countUp or c_.countDown and sets the heading to "预备计时" or "预备倒计时". Then I'll call it early in resumeAt. I'm not reloading settings, because the whole point is to ignore them here.

The radio buttons are shared with the main timer, so MainTimer needs the same treatment, with its own heading text. A test should resume a count-up point while the settings say count-down, then check both radio buttons and the heading.